When I draw a line with the line tool while holding Shift and finish at a steep angle, the line should snap to a true 45° diagonal, even if the snapped end falls past the canvas edge. Pixels beyond the edge should simply be dropped, without bending or shortening the diagonal.

The drawing test runs a table of steps: a name, a tool, a mouse button, a drag path, a flag that is probably the Shift modifier, and a function that builds the expected cells. No step yet covers Shift with the line tool when the snapped end leaves the canvas. Starting at (10,1) and ending at (0,9), the offset is 10 across and 8 down. Snapping along the larger offset gives an end at (0,11), which is probably below the last row. Two other choices would keep the line inside: clamping the end, which breaks the 45° angle, or snapping along the smaller offset, which cuts the line short. I want the full diagonal, with cells that fall outside discarded.

The expected result takes LineCells from (10,1) to (0,11) and keeps only cells with y below kH. That pins both the snap direction and the clipping. The step passes through (4,4) on the way, which checks that only the final pointer position decides the snap. The line tool's constraint code and the pixel writes probably need a look, so that cells outside the canvas are skipped rather than clamped or rejected, and the whole drag still counts as one undo step.